When vantrel is installed as a package, with its binary in a system folder such as /usr/bin, it behaves as if it were still running from an unpacked folder. The command line accepts only options, so a profile (.psd or .hex) cannot be opened by passing its name. The help text gives no hint of where the program reads and writes its files. What is wanted: a single profile argument that opens at start, and help that lists the settings file, the wizard, the scratch file and where manuals are looked for in that layout.

At present the parser treats any argument it does not recognise as "unknown argument", and that includes a bare file name. I'll accept the first argument that does not begin with "-" as the profile and put it in `profile`. A second bare argument still falls through to the error branch, so "a.psd b.psd" fails. The test checks `profile` against the last argument whenever that argument is not an option. It also adds cases for a bare name, for "--simulate board.psd" where the simulate flag should still hold, and for two names, which should be rejected.

For the help, the layout depends on the program folder, the start directory and home. Reading those inside the usage function would make the output impossible to test, so I'll split it into a function that takes all three as parameters. The real usage function passes ProgramFolder() and the current path. The settings file sits in the start directory and the wizard sits beside the program. The scratch file should come from ScratchFolder, which for a system folder such as /usr/bin has to fall back to home/.local/state/ixen even when running as root. That is why IsSystemFolder gets its own tests, including /usrx/bin, which must not count as /usr. Manuals come from the start directory first and then from the installed documentation folder relative to the program, normalised so that /usr/bin resolves to /usr/share/doc/ixen-tools.

The new test should pin the exact lines for /usr/bin: settings in /home/user, the wizard as /usr/bin/orvik, the scratch file under a temporary home (because ScratchFolder creates the directory), and the manuals line. The Help menu test also changes: it now expects the installed copy to open, and a copy in the start directory to win over it.